Two things are wrong with the pivot today. Summing many small values shows floating-point noise: a hundred amounts of 0,1 come out as 9,99999999999998 instead of 10, because the display uses 15 significant digits. Re-pivoting is also slower than it should be: every pivot asks the system for tens of megabytes of working memory again and clears it, even when the data has not changed. Sums and totals should show the clean figures a user expects, and a re-pivot should reuse the working memory of the pivot before it while giving exactly the same groups and figures.

Today `groupKeys(keys, limit)` returns a fresh `Grouping` holding the distinct keys and each row's group. It uses a direct table when `limit` is small enough and sorting otherwise. The pivot table also builds its `included` and `keys` vectors from scratch for every query. The sums add doubles one by one. That is why a hundred additions of 0,1 drift to 9,99999999999998, and the general format shows the drift.

For the noise I want the fix in the summing, not in the display. The class comment promises that every subtotal and total is the sum of the unrounded leaf cells. Cutting the displayed digits would hide the drift in simple cases but lose real precision in others. A compensated sum keeps the leaf cells and the totals accurate and leaves the shown figures unchanged otherwise. For memory, the code suggests reusing the vectors inside each `PivotTable`, but a table is replaced on every re-pivot, so its buffers would die with it. So I keep the working memory in a scratch owned outside the table. The table takes its vectors from there and gives them back in its destructor. Grouping becomes an object with a `group` call that fills caller-owned outputs. Its table has to be clean again after each grouping, probably by resetting only the slots it touched, so reuse costs nothing proportional to `limit`.

The edge cases are reuse itself and mixed inputs. A second grouping of the same keys must give the same result. A grouping of a different, smaller set must not see stale entries. The sorting fallback must still work after the table path has run. Rows with `kNoKey` must still map to `kNoGroup`, and the groups must still be numbered in key order. The callers that used `groupKeys` need to move over, and the pivot constructor now takes the scratch.

The grouping test should run the same keys twice through one instance, then `{5, 5}` expecting only `{5}`, then the same keys with a limit of 1 << 40 to force sorting. Each time it should check the distinct keys and the groups. A pivot test should put a hundred rows of 0.1 for one client and a hundred of 0.07 for another. It should expect 10, 7 and a total of 17 with no trailing noise.